Opening an INDI camera waits too long when the named device is missing or never becomes ready. The wait for the device's CONNECTION property and then for its frame and exposure properties should be bounded by a device-level timeout, so an absent camera fails promptly.

Today IndiCameraFeeder::Open uses kConnectMs for both waits after the client connects. It waits that long for the device to publish CONNECTION, which is what tells us the named camera exists. Then it waits twice that long for CCD_FRAME WIDTH and HEIGHT to be positive and CCD_EXPOSURE to appear. Reusing the server connection budget here, and doubling it, ties a missing or stalled device to a value chosen for a different purpose. The Alpaca feeder is being changed in the same spirit, with a short connect timeout so an absent server does not hold the caller long.

I want a separate kDeviceMs that both waits use, with no multiplier on the second. kConnectMs stays for reaching the server. I still need to define kDeviceMs and pick its value, which probably goes near kConnectMs. I should also check that a real camera's properties arrive within it. A test should give a server without the named device, expect the "has no camera" error within roughly kDeviceMs, and expect the "did not connect" error when frame sizes stay zero.